When a search runs for several seconds, the results list shows nothing until the whole search ends. Then every line appears at once. The user can't tell whether anything has been found, or whether the program is working at all. What I want is for the results list to fill in while the search runs and show new lines a few times a second. It must not scroll the list on its own or slow the bulk fill noticeably. This applies to both the Win32 and the Qt front ends.

In the Win32 host, BeginListFill turns off redraw with WM_SETREDRAW FALSE and reserves storage with LB_INITSTORAGE. ListAdd only sends LB_ADDSTRING. Redraw comes back only in EndListFill, which also invalidates the list. That is why a long fill stays blank until the end. Turning redraw on for every line would give up the point of the bulk fill, so I want a throttle instead. I'll keep a map from list id to the tick when the list last showed its lines, using GetTickCount64. BeginListFill sets the entry and EndListFill erases it. In ListAdd, if the list has an entry and at least kLiveRedrawMs (250) has passed since that tick, I update the tick and briefly turn redraw on. Then I call RedrawWindow with RDW_UPDATENOW so it paints right away, and turn redraw off again. Lists that aren't being filled have no entry, so adds outside a fill return early and nothing else changes for them. A map keyed by id covers more than one list filling at the same time.

The header needs the map, the constant and the map include. The Qt ListBox needs the same behaviour. While filling, it posts a single-shot timer every kLiveFlushMs that flushes the pending lines if the fill is still going. A flag makes sure only one timer is pending at a time.

The Qt test should check three things. Right after the adds, the model is still empty. After waiting a couple of intervals, all the lines are there and the scroll bar is still at the top. After EndFill, all 1000 lines are there and the last one is "999".